The UI tests answer modal boxes in several different home-made ways. This save-on-X test has its own polling helper for message boxes, with its own patience clock and failure message. Another test file keeps a separate class that answers boxes again and again, and the check that an exit has been asked is written out twice. These copies behave slightly differently and drift apart as the tests grow. I want each test to wait for and answer a box the same way, through the shared support the tests already use, so that a box that never comes, or one that is not ours, is handled consistently everywhere.

Right now this file defines `onceABoxIsShown` in its anonymous namespace. It starts a `QTimer` named `kLookingForAWindow` that ticks every 10 ms and scans `QApplication::topLevelWidgets()` for a visible `QMessageBox` that an `is` predicate accepts. On the first match it stops, schedules its own deletion and runs `act` on the box. If nothing matches within `kPatienceMs`, measured by a shared `QElapsedTimer`, it adds the failure "the box never came". The test support already has a generic `onceShown<T>` in `support/once_shown.h`, which other tests use. So this helper is a second copy of the same idea, with its own clock and its own way of splitting the choice from the action.

I'll move both call sites onto `onceShown<QMessageBox>`. Its callback takes a `T*`. From the other tests it looks as though the callback may return a bool meaning "done with this one" or return nothing at all. In `typeIntoSave` the action needs no filter, because any box that shows up is recorded. So I keep the body as it is, switch to pointer access, and keep the early `done(QMessageBox::Ok)` when there is no Yes button. In `answerTheBoxAfter` the old predicate accepted a box when the question pointer was null or the box was a different one. Folding that into the callback means returning false when `next == asked.data()` and true once a different box has been noted and answered. A null `QPointer` yields nullptr, and a shown box is never null, so the case where the question has already been destroyed still goes through as before. I'll comment that the callback keeps looking while only the question is on screen.

The calls that passed `kPatienceMs` as a trailing argument (the one wrapping the Return press, and the one in `ReturnAtTheReplaceQuestionKeepsTheFile`) drop it. I assume that helper falls back to the same patience when none is given, but I still need to check its signature. Once the local helper is gone, `QElapsedTimer` is no longer used, so its include goes. In the other tests the same cleanup replaces `BoxAnswers` with `onceShown` plus `pressIfItTakes`, and `loopsEndAtOnce` moves into `support/asked_exit.h` so that `exitLeftAsked` and the after-each tests share one probe.

Two things need a careful look. The old timer carried `kLookingForAWindow` as its object name, and the comment says a rescue ends the test when a box never comes. So `onceShown` probably marks its waiter in a way the rescue still finds. If it doesn't, a missing box could hang instead of failing. I also need to confirm that `onceShown` reports a box that never appears, so that the loss of "the box never came" does not hide a real failure. Finally, `onceShown` must not hand the question box to `answerTheBoxAfter`'s callback in a way that ends the wait early. Returning false has to mean "keep looking".

The tests themselves should behave exactly as before: the same sequence of box texts in `SaveSeen::boxes`, the same question owner, and the same greyed-owner flag. If the save tests still pass unchanged, and a deliberately missing box still fails rather than hangs, then the helper has been swapped without any change in behaviour.